Association scans over a subset of samples are slow. Each marker's packed genotype row is decoded sample by sample through the selection. The whole-row packed kernels cannot be used on a selection at all. What I want is a way to pull the selected samples' 2-bit codes out of a packed row, in the selection's order, into a compact packed row of their own. The subset case could then reuse the packed machinery. This has to work for any selection, including unsorted ones and ones that repeat a sample. It should be fast when the processor allows.

Today this file offers two decoding paths. One is decode_full for whole rows. The other is decode_subset, which takes a sample index list and expands each selected code straight to a float, with the flip and missing value applied. There is nothing that keeps the selection in packed 2-bit form. So any consumer that works on packed rows, such as counting codes or a packed GLM scan, probably has to either decode the subset to floats first or skip its fast path. I want a gather step that produces a packed row: sample k of the selection lands at bits 2k and 2k+1, and the row is padded with 00 codes out to a caller-given word count. The GLM side probably gathers a block of markers at a time; that is what kGatherMarkers suggests there.

The general path works on runs. code_runs folds the index list into runs. A run is extended only when the next index equals from + count, so unsorted input and duplicates simply start a new run. select_bed_codes then copies each run in chunks of at most 28 codes. Each chunk comes from an 8-byte window that starts at the byte holding its first code. That first code can sit up to 3 codes into the byte, so the chunk needs at most 6 + 56 = 62 bits and fits in one load. Because 2*take never reaches 64, the take mask shift is well defined. Chunks are appended to an accumulator word. When the word overflows, the leftover high codes carry over into the next word. The carry is guarded so that the word resets to zero when the count lands exactly on a word boundary. Near the end of the row, fewer than 8 bytes may remain, so the load copies only row_bytes - byte bytes.

Runs are cheap when the selection is mostly contiguous. A scattered selection, though, degenerates to one run per sample. For that case I would add a BMI2 path. code_masks builds one mask per 8-byte word of the row, and select_masked_bmi2 does one _pext_u64 and one popcount per nonzero word. This handles any strictly increasing selection at a cost that depends on the row length, not on how scattered the selection is. Masks cannot express repeats or reordering. So code_masks returns an empty vector for a selection that is not strictly increasing, and also when the CPU lacks BMI2. The caller then falls back to runs. I use a target attribute and a cached __builtin_cpu_supports check rather than building the whole library for BMI2.

The masked path has its own edge cases. A full mask yields 64 codes bits at once. The carry shift codes >> (count - bits) would then be a shift by 64 when bits reaches zero, so that case also resets the word to zero. A mask word exists only for 8k < row_bytes, and the tail load is again trimmed to the bytes that remain. Both paths zero-fill the output up to out_words.

Beyond this file, the header needs to declare CodeRun and the four functions and include vector. The GLM scan then has to pick masks or runs once per selection and gather before it calls the packed kernels. I would still check how the padding 00 codes interact with per-row counts there, because 00 is a real genotype code.

Tests should compare both selectors against a naive per-sample extraction. The cases to cover are runs longer than 28, selections ending in the last partial bytes of a row, accumulations that land exactly on 64-bit boundaries, full 32-sample masks, duplicates and unsorted input (runs path only), an empty selection giving all-zero output, and out_words larger than needed. code_masks should also be checked to return empty for non-increasing input.